The level graph draws only one gain reduction trace. When the two channels are compressed independently and their gains differ, the second channel's reduction is invisible. It should get its own line, drawn only while the channels' gains actually differ. The idle graph should still look exactly like silence.

The test IdleGraphLooksLikeSilence fills every series the display holds with its idle value and snapshots the result, so that an idle graph can be compared with silence. Until now those series are input, output, loudness, gain reduction and gain increase. The display is gaining a sixth series, secondReductionHistory. By convention it holds negative values wherever one gain serves both channels, and showsSecondReduction treats any value at or above 0 as something to draw. If the test leaves that series at whatever it held before, the idle snapshot could draw a line and stop matching silence.

The test therefore has to assign the new series the same sentinel the constructor uses, -1.0f. It should not use 0.0f as it does for the other gain series, because 0 counts as a real reduction and would show the line. With -1 the snapshot should still match silence. That pins down that "no separate second reduction" draws nothing.